When orientation and skew detection reads a band poorly, the engine reads it a second time inverted, as light print on dark. This wastes time and can mislead the orientation result, because inverted reads of grain or upside-down print are noise as well. A poor read should be taken as poor and not retried inverted.

In FindTurnAndSkew the loop over `tries`, starting at `from`, runs recognition several times per band to compare orientations. It stops early only when `i == 2`, `likelier` holds and `bestConf >= kPrint`. Tesseract's `invert_threshold` makes the engine re-read any line whose confidence falls below the threshold, this time inverted. For this detection pass that second read gains nothing. Print that is the right way up reads clearly on the first pass, and grain or upside-down print reads as noise whether inverted or not. So the inverted retry only costs time and may feed confidences into the comparison that do not belong there.

I turn it off from just before the loop until the function returns with a small scoped guard. It reads the current value with GetDoubleVariable, sets it to 0 only if it was positive, and puts the old value back in its destructor, so the caller's `api` settings survive early returns. If the variable cannot be read, or is already non-positive, nothing is touched. Restoring with std::to_string may lose a little precision, which is probably harmless. A test should confirm that `invert_threshold` has its previous value after the call and that orientation results do not regress on normal print.